Adding a new script or layout file to a project goes wrong when something that is not a regular file already has that name. A folder, and probably also a pipe, ends up listed in the tree and the project file as if it were the new file. Such names should be refused, and the user should be told why.

In `addGroupFile`, when the file is not already on disk, I only refuse two cases: a path the tree already lists, and a path that `QFileInfo` reports as a symlink. Any other non-file entry at that name gets through. A folder is then listed as the new file, and a FIFO or device is probably opened for writing. I'll replace the symlink check with a single `lstat` on the encoded path. If that entry exists and `!S_ISREG`, I refuse. `lstat` looks at the entry itself, so one test covers links (dangling or not), directories, pipes, sockets and devices. Chaining `QFileInfo` predicates would follow links and could miss a kind. If `lstat` fails because nothing is there, creation goes ahead as before.

The tree-listed case keeps its plain "is exist" text. The new refusal uses `withReason` to add why: "a folder or something else that is no file has that name". Links now get that reason as well, so the existing link test's expected string has to change. Tests should add rows for a folder and a pipe. For each refused case they should check three things: the returned message, that no item is added and the row count is unchanged, and that the project file's entries are unchanged. They should also check that the folder's contents survive and that a link's target stays unmade or unchanged.